The plugin tells the host a latency that is one engine block short: processed audio comes out a further block late, so hosts misalign the track. Host bypass is not delayed to match either. The reported latency should be the real delay on every path.

Right now prepareToPlay reports only the bridge's latency through setLatencySamples. The patch itself answers one engine block late, so the processed signal's real delay is that latency plus getEngineBlockSize(). The generated-patch test admits this: it expects the sine at getLatencySamples() + getEngineBlockSize(). Host bypass copies the input straight to the output, so it lands at the bridge latency alone. The two paths differ, and only host bypass matches what the host is told once the patch lag is counted. I will report the bridge latency plus one engine block. Host bypass gets a one-block delay so it lines up with the patch paths. The patch's own true bypass is also moved to one block late.

Host bypass has to go through that delay rather than a direct copy. If it didn't, toggling it would jump the audio by a block.

In this test, the delay becomes exactly getLatencySamples(). The existing check at delay − 1 stays, to pin down that the delay is exact.